The thumbnail settings on the options page (antialiasing, the colour depth of simple text and wrapping of plain text) are written to the working copy the moment they change. If that write fails, the user should get a message naming the working copy, and the control should snap back to the stored value. Otherwise the page shows a setting that the working copy, and so any later save, does not hold. The tests should also keep working when the form no longer exposes each control as a public member, and should find them by name.

Today these tests drive the form through its public members: `frm->HS`, `frm->FS`, `frm->Ext`, `frm->SE`, `frm->CData` and so on. That ties every test to the form's class layout. The companion tests show where this is going. One new test walks a table of common keys and expects each key's control to be found by its object name, with exactly one match and of the right widget kind. Another replaces `frm->VFTFont` with `frm->CollectCommon().VFT`. So the controls are becoming things looked up by name rather than fields, and these tests have to follow suit.

I'll switch every access to a typed lookup by object name from the shared test support header. I could call `findChild` inline at each site, but then a missing or renamed control would turn into a null pointer deep inside a `QTest` call. A single helper can probably report the missing name and the wrong type in one place; I still need to confirm what it does when the lookup fails. `TypeIntoCell` and the Tab-navigation test now resolve `FS` each time. That is verbose, but it keeps the test free of cached pointers. `LV`, `NB` and `ETS` stay as members here, because the lines I touch don't move them.

The behavioural part is the thumbnail controls. Unlike the rest of the page, they store their key at once instead of at save time. So a failed write has to be handled right where the control changes. The user must be told, and the control must be put back. If it isn't, the page and the working copy drift apart silently.

The new test loops over `AA`, `DCF` and `MR`, using a fresh `AppTestEnv` and `ScriptedDialogs` for each. In each pass it:
- clicks `ETS` to reach the thumbnail page;
- reads the working copy and takes `CollectCommon()` as the shown state;
- scripts one message answered with Ok;
- changes the control inside a `FileSizeLimit` equal to the current file size, so any write that grows the file fails.

The check box is toggled with a mouse click and the two combos with a Down key, so the test goes through the real user signals rather than emitting `activated` by hand. Afterwards it asserts that the script ran to completion and that exactly one message appeared, whose text contains the working copy path. The file must be byte-identical to before, and `CollectCommon()` must equal the shown state. That last check relies on `CommonSettings` having an equality operator, which I still need to confirm exists. Comparing the whole collected state, rather than just the one widget, also catches a revert that restores the widget but leaves some cached value wrong.

There are edge cases to watch. A write that does not grow the file would slip under the limit. For antialiasing going from no to yes, and for index changes on the combos, the new value is probably no shorter than the old, but I should check each one. If a control's change happens to write shorter text, the test could pass without any failure being exercised. The Down key must also actually change the combo's index from the loaded value; in the shared small config it probably does. The revert itself must not trigger a second write, or a second message would break the count of one.

Beyond the tests, the form has to catch the failed write in the thumbnail handlers, report it, and restore the control without emitting another store. The new test also needs the `QCheckBox` and `QComboBox` includes and the support header for the lookup.